Tests that drive the panel's Qt event loop while waiting on a peer each define their own event-pumping helpers. These are private copies of the same idea, such as a fixture's handleUntil and another file's handleEvents. The tests should share one helper per purpose, so timing and wait limits stay consistent and don't drift between copies.

In this test file, the fixture holds a static handleUntil. It loops on a condition, calls QCoreApplication::processEvents with a 5 ms slice, and gives up once test::kPeerWait has passed since the start. Another test file has a free handleEvents that runs a QEventLoop until a QTimer singleShot quits it, and it hands that to LibraryPeer. Both are general tools kept privately in two places, so any change to the wait budget or slicing would need to be made twice. I'm moving them into the shared test namespace next to kPeerWait, probably in the common test helper header. That header then needs the QEventLoop, QTimer and QCoreApplication includes these files used to carry.

Here I'll drop the member and pull in test::handleUntil with a using-declaration. The fixture's many calls stay unchanged, and the shared version has to keep the same meaning: true once the condition holds, false after kPeerWait. In the other file, LibraryPeer gets test::handleEvents, and its now-unused QEventLoop and QTimer includes go. The existing stall and connect tests should pass unchanged, which pins down that the behaviour is the same.